When the program is keeping shown pictures, presenting a frame still copies the whole back buffer straight to the window. That bypasses the picture-keeping path, so kept pictures are not what reaches the screen. In that mode, presenting a frame should go through the picture-keeping logic. Otherwise it should behave as it does now.

Right now copy_to_screen does a plain dc_bit_blt of the full frame_width by frame_height area from display.buffer_dc to display.window_dc, provided both handles exist, and then clears display.frame_dirty. It knows nothing about the kept-picture state. So when pictures are being kept, every present overwrites the window with the raw back buffer instead of going through the kept-picture path. I plan to branch inside the existing guard: if keeping_shown_pictures() is true, call show_frame_buffer(); otherwise keep the current blit. Both come from shown_picture.h, which I need to include.

Keeping the null-DC guard around both branches means show_frame_buffer is never reached without valid DCs. frame_dirty is still cleared in both cases. I still need to check that show_frame_buffer does not call copy_to_screen itself, which would recurse, and that it covers the whole frame area. A test should confirm that with keeping on, the window gets the show_frame_buffer output and no direct blit happens. With keeping off, the old full-frame blit should be unchanged, and frame_dirty should reset either way.